A folder that one computer shares, and that another computer is browsing through "%shares", does not update when files change on the sharing computer. The pane keeps a stale listing until the user browses again. Shared folders should follow changes made on their computer the way local folders do. The peer-host test harness also needs a way to ask for such a watched listing so this can be tested end to end.

The test host's "ls <peerUuid> <path>" command takes exactly two arguments. It fills a VfsListDirectoryJob with only the path, so a listing made through it never asks the peer to watch the folder. A window showing a folder does ask for a watch. The server side is changing so that a watched "%shares" listing watches the local folder behind the share and reports its changes under the share's name. That path needs an end-to-end test through the real peerhost process. The ls command therefore has to be able to ask for the watch too.

I'll accept an optional third argument and raise the upper argument count to 3. The argument must be exactly "watch". Anything else gets the error "expected watch" rather than being silently ignored, which would hide typos in tests. The flag is copied into the lambda that runs on the peer thread and set as job->watch. Nothing else in the command changes: the peer lookup, the missing-client error and the output format stay the same. A test should list a share with "watch", change a file in the shared folder on the host's side, and see a change notification or fresh listing arrive. It should also check that a bad third argument fails.